The ledger check only compares each item's stored stock (bgypkcb) with what its documents add up to. It ignores the monthly totals table (bgypyhz), so totals that were edited by hand, or left stale when document lines were written directly, go unreported. A single month's row can also be missing without the check saying anything. The check should also compare the stored monthly and whole-year totals against the documents. For each item and period that differs, it should name the columns that disagree, give a count, and report a difference whenever stock or totals are off. Reports rely on these totals, so silent drift matters.

Today checkLedger runs StockLedger::compare and writes one line per differing item: the item, the stored quantity and the recomputed quantity. It then writes either "库存一致：共 N 个物料。" or "库存不一致：N 个物料。", and the status comes from comparison.agrees() alone. Nothing looks at bgypyhz. In the test, the row where an item is only issued and has no stock row therefore expects just the stock line, even though the hand-inserted outbound line also leaves the March and whole-year totals wrong.

I want the totals comparison to report its own lines after the stock lines, keeping the same tab-separated shape. Each line gives the item, then the period as "2024" for the whole year or "2024-03" for a month, then only the columns that changed, written as caption, stored value, "→", recomputed value, and joined with "，". After the stock summary comes "月汇总不一致：N 处。" whenever the totals disagree. The status is LedgerDiffers if either comparison fails. I am keeping the stock summary line unchanged rather than merging the two messages, so existing expectations about stock still read the same. Reading the totals inside the same try block means a database error is still reported as LedgerUnreadable.

The tests need to pin down several cases:
- Issuing an item by hand now yields two totals lines (year and month) plus the count of 2.
- The negative-stock case stays clean only when matching bgypyhz rows are inserted for month 3 and for month 0, the whole year.
- An edited ckje shows only 出库金额 for both the year and the month.
- A deleted month row shows stored zeros for the inbound columns and only one difference, because the year row still agrees.

Beyond the check itself, rebuild should also repair items whose totals are wrong, restore should recompute bgypyhz rather than copy it from the backup, and the test helper ledgerMismatch should include the totals.